Installing a pack with many resources is slow today. Every app and pack row is committed by itself, and every insert compiles its statement again. The pack and app signals also fire as each row is written. The work should run as one unit that is much faster. Views listening to the signals should reload only after the rows are actually stored, and should hear nothing if storing fails.

Right now addPack, removePack and addApp each run on the calling thread's connection with no transaction around them, so every row is an implicit commit. addApp builds a fresh QSqlQuery and prepares its INSERT OR REPLACE on every call, and that statement is costly to compile because of the course tables' cascades. The signals are emitted straight after each write. I want a per-thread, per-DB batch: beginBatch opens a transaction and endBatch commits it. Wrapping each caller in its own transaction would not work, because the slow part is the per-row commit plus the per-row prepare.

While a batch is open, signals go through an announce helper that holds the emitters in order, and statements come from a prepared cache keyed by SQL text. After the commit I replay the emitters. If the commit fails I roll back, drop the emitters and return false. The state is thread_local and keyed by this, and close must drop it. Nesting a batch or beginning one on a closed DB returns false. Because the emitters are replayed later, pack pointers must outlive endBatch. Tests should pin down that signal order matches call order, that nothing is emitted before the commit, and that a failed commit emits nothing.